The collect tests each build and start their own QProcess by hand, repeating the program path, the "collect" verb and the environment setup. The interrupted-run test should start the tool the same way the other tests do, so the launch logic lives in one place and the tests read clearly.

Right now anInterruptedRunLeavesNothingRunning makes a std::unique_ptr<QProcess>, gives it a copy of the system environment with TMPDIR pointed at a temporary directory so the control sockets land there, and calls start with TS6_PROGRAM and an argument list that begins with "collect". Other tests in this file probably do the same thing, with the same boilerplate each time. I want a shared helper, startCollect. It takes the arguments that follow "collect" plus an environment, and it returns the started process. This test then only states what is special about it: the ssh config, the output folder, the done and hanging hosts, and the TMPDIR override.

The environment still has to be built in the test, because TMPDIR is what this case checks. So the helper accepts a QProcessEnvironment rather than always using the system one. I hold the result as const auto, so later uses such as the kill or the wait read the same. Before switching the callers over, I need to check that the helper prepends "collect" and keeps ownership the way the old unique_ptr did. Nothing about the test's behaviour should change: it still waits with kPatience for the started marker and for package.zip.